Two gaps show up around uninstall shortcuts and removal. A script that gives a product name and an uninstall title but no program group should still end up with a working uninstall shortcut. It belongs in the all-users programs folder, and running it should remove the product, the shortcut and the registry record while leaving the programs folder itself in place. Separately, when a script names a logo mask without a logo picture, the mask seems to be copied but never removed. That file keeps the product folder alive and spoils the "successfully removed" result. Copies and deletions must match.

I want the tests to pin down two paths. The first is the uninstall shortcut for a script that has no DefPMGroup. The second is which background pictures the installer copies for the uninstaller and whether removal takes them all away again. Both end up in the removal tests, next to the existing RemovalRun cases.

For the groupless case, the script has only DefDir, ProduceName and UnInstall=Remove Groupless. I expect the shortcut to be named after the UnInstall title and placed directly in the folder returned by SpecialFolderPath(kFolderCommonPrograms), because with no DefPMGroup the script is asking for the all-users location. Before the install I delete any leftover link at that path so a stale file can't pass the test. After a silent /S /NODRV install I read the link and check two things: the arguments are " /@" followed by the SetupExt key, and the description is the title. Then I start the link through the run_link helper, because that is how a user starts a removal. After it finishes, the link is gone, the target folder is gone and the HKCR key is gone. The programs folder must still exist. That part matters most, since a careless "delete the group folder" step would take the shared programs folder with it when there is no group. COM has to be initialised for the link reading, so I wrap the test in CoInitializeEx and CoUninitialize.

For the pictures, I make the test parameterised with a PictureCase, giving each case a name, an App fragment, the files expected to be copied and the files expected not to be copied. A mask without a logo is never drawn, so copying it does nothing useful, and if removal only deletes what it will draw, the mask stays behind. The cleaner fix is to copy only what will be used, rather than have removal delete a mask it doesn't otherwise track, so copies and deletions come from one rule. The three cases are: LogoBmpMaskName alone, where the mask is not copied; logo and mask together, where both are copied; and BkBmpName with a mask, where the background is copied and the mask is not. For each copied file I compare its contents with the source so I know it is really the picture. I also give each case a readable test name through PrintTo and the name generator.

The removal half of that test uses /@key with a MessageBoxAnswerer answering IDOK. I expect exactly one message and the exact text "The software has been successfully removed and deleted.." with its double full stop. I also expect the target folder to be gone, and if it isn't, the failure prints whatever names remain. That check is the point: any extra picture file would keep the folder and turn the result into partial success.

Other pieces move along with this and still need a look on their own. The checker gains a warning about uninstall shortcuts that rely on an installer the script doesn't install. File removal now tells the running program apart by its path rather than its name. There is also a hand-over switch for the temporary copy that a removal starts. The groupless test only passes if the removal actually hands over and deletes correctly when started from the shortcut, so it partly covers those paths as well.

Cleanup matters because these tests touch shared machine state. Each test deletes its HKCR tree when it runs to its end. The picture test also removes the "Removal Pictures" group under ProgramsFolder(), since NoPMInfo with DefPMGroup still creates that group.